When a tab opens, the old chip's highlight fade runs as a plain animation on its own timing. Each of its frames means recomposing the whole software-drawn window, separately from the frames of the new chip and the bars. The old chip's fade should move on the same beat as the rest of the tab-opening motion, so the window draws fewer frames.

Right now the chip builds highlight_ as a plain QVariantAnimation with kHighlightMs and InOutQuad, and it pushes every value through valueChanged. The new chip, the URL bar's status fade and the bar buttons' entrances are moving onto the shared tab-opening beat, with stepped animations on one process-wide clock. The old chip fading out would be the only piece still ticking freely, adding its own compositions between the shared ones. The stepped template derives from its template argument, so I can build a SteppedAnimation<QVariantAnimation>, set its step to tabOpeningStepMs, and store it in the existing highlight_ pointer. I keep a local typed pointer for setStep, so there's no cast later. The duration, easing and valueChanged hookup stay as they are.

One edge case: a stepped animation now reports a longer duration() and holds its end value until the next beat. Any code that reads highlight_->duration() or expects it to finish exactly at kHighlightMs probably needs a look. The test pins down that stepped animations of different kinds move only on shared beats and reach their end values.